A search or export that writes matching games into a target base copies each record raw. Nothing checks that the record decodes, so a damaged game can end up in the target for good. A command's own `write` hook gets the target writer directly and bypasses any check. What is wanted is that every game reaching a target decodes first. A game that does not decode should be left out, named with the bad games, and left out of the count shown.

Today the search frame's header says a matching game is raw-copied into the target unless `write` is set. In that case `write` takes the `CbfPairWriter` itself and returns a failure string. The plain copy path, copy_stored_records, already reads the stored record, decodes it, and refuses one that does not decode. The search frame's copy and any command-supplied `write` skip that check. Classify is one such command, and it probably writes its rewritten header bytes straight to the writer. I want a single path into a target. So I'm pulling the read, decode and add out of copy_stored_records into database::add_checked_record, which also checks for index room. It returns a RefusedRecord whose cause is damaged, target_full or write_failed.

The search frame uses it for the plain copy. Instead of the writer, `write` gets a `CheckedAdd` callback that takes `made` bytes, or an empty span meaning the stored record. That way a command can never reach the writer unchecked. A damaged refusal should drop the game, name it with the errors and keep it out of the count, while target_full or write_failed still end the run; the frame's own handling of this still needs a look. Made bytes are what get decoded, and `kept` never applies to them. Classify's damaged outcome no longer needs to add to `reported`. Tests should cover a `write` that adds twice through `add`, and a damaged game that is left out, named and not counted.